Several viewer test suites each copy the same fixture setup: write a patterned save state to som.zs4, run start-up, run the first main-loop pass, and reset the test host afterwards. The copies can drift apart and make every change to startup tedious. These suites should share one common started-viewer fixture.

Right now GotoPrompt, CopyPlace, Shifter and Zoom each define their own ::testing::Test subclass. Each has a SetUp that writes patterned_save_state().bytes() to "som.zs4", calls run_start_up() and then run_main_loop({}). Each has a TearDown that calls reset_test_host(), and each holds a TemporaryDirectory member. The copies are identical apart from a comment in Shifter. Any future change to how a viewer is brought up for tests would have to be made four times, and probably in more suites too.

I'll put one base fixture in a shared test header, tests/started_viewer.h, holding exactly that SetUp, TearDown and directory. Each suite will derive from it, which leaves GotoPrompt as an empty subclass. Keeping named subclasses rather than using the base directly keeps the TEST_F names stable. Zoom keeps its own protected helpers, run and its check helper, so it stays a subclass with a body and loses only the duplicated setup and directory. The directory must still be constructed before SetUp writes the file. Tests need no new assertions; the existing suites should pass unchanged.